A maker family's rules row does not itself point at the tables that family uses. Capacity columns are named through an optional enum value and part tables through a small enum with a "none" value, and the row counts are spelled out in a header. The longest node text, which sizes a decoded field, comes from a hand-kept list of four node lookups. Adding a family or table therefore means edits in several places, and a missed one can leave the field width too short. I want each family's rules row to be the one place that names its capacity, node and part tables, with everything else following from it.

Today `MakerFamilyRules` holds a `std::optional<CapacityColumn>` for capacity and a `PartTable` enum (`none`, `micron`, `ymtc`) for parts. The part header fixes `kMicronPartRows = 93` and `kYmtcPartRows = 9`, and maps enum to rows through `part_rows`. In this file, `capacity()` tests the optional. `decode_flash_fields` compares `rules.parts` against `PartTable::none`. `kLongestNode` is `max_of` over an `initializer_list` naming `kToshibaNodeLookup`, `kHynixNodeLookup`, `kSamsungNodeLookup` and `kYmtcGenerationLookup`. The rules row already points at its node lookup, so that list duplicates what the rules say. If a family gains a node lookup and the list is not updated, the computed width silently misses it.

My plan is to make the rules row hold pointers: `const CapacityIndex*` and `const PartTable*`, each with nullptr meaning "none", like `nodes` already does. `PartTable` becomes an opaque struct built at compile time, with `kMicronParts` and `kYmtcParts` as the named instances. In this file, `capacity()` then checks `rules.capacity == nullptr`, and part lookup checks `rules.parts != nullptr` and passes `*rules.parts` to `find_part_text`. I still need to confirm that `find_capacity` accepts the new index type. `kLongestNode` becomes a constexpr loop over `kMakerFamilyRules` that skips rows without nodes and takes the longest text of each lookup. That also lets me drop `<initializer_list>`.

I could keep the enums and add a central registry, but that is just another list to keep in step. Pointers work in a constexpr table, and they match the existing `nodes` convention. One edge case is families with no nodes, such as `other` and `micron`. They must contribute nothing rather than dereference null, which the `continue` handles. The loop must stay constant-evaluable, which holds because the rules array and the lookups are constexpr. Tests should pass the part-table objects directly and still check that every row is reached by its own key. Decoding should still return a part text for Micron and YMTC IDs and none for families with no part table.